Once a record has ended, the download list shows little about how it ended. A saved document, a web page saved in its place, a skipped file, a failure and a cancel can look much the same, and the reason is nowhere to be seen. Users need to see why each record ended and which ones need attention. The status area also needs per-outcome totals that stay cheap to keep, however long the list grows.

Today StatusCounts holds only state totals: downloading, finished, failed and the rest. The model exposes seven columns ending at BaseColumn, and four roles up to IdRole. A record's outcome and reason live on the item, but the view cannot reach them and nothing tallies them. I plan to add one count per outcome beside the state counts. I will update them through a countOutcome helper wherever countState already runs. That way they follow every change in step, and the list is never rescanned on each tick. What gets counted is endedAs(), not the raw outcome field, so a record that ends without an outcome still counts by its state. Finished counts as a document and Failed as a failure. Records that have not ended count nowhere.

ReasonColumn goes after BaseColumn, so the existing column positions stay put. The initial-width table gains an entry and the captions gain "原因". OutcomeRole and ProblemRole join the end of the Role enum, so the view can colour or filter rows without knowing the rules. The name column's tooltip becomes the full record summary. Tests should check that the column count is eight and the captions are right. They should also check that the kept outcome counts equal a fresh recount after appends, updates through every outcome in both states, and removals.